When a measurement fails (the recording files cannot be opened or written, or a frame cannot be taken), the user can get a misleading or repeated report. A recording file that fails to close is reported as "port could not be closed" (error 11), and the caller's own error box comes separately. A recording that could not be put back on disk is simply lost. The user should see each real problem once, in a sensible order. Someone who frees disk space while the box is up should still keep the recording.

Today each failure path in this file calls StopMeasurement, then CloseMeasurement with no argument, then ShowError with its own code: 12 for a failed Open, 10 for a failed TakeFrame, 13 for a failed Append or AppendAt. CloseMeasurement shows error 11 whenever either the port disconnect or m_waveLog.Close fails, so a file that would not close shows up as a port problem. The caller's error then arrives as a second, separate box. Nothing retries the close before the window-close handler calls m_waveLog.Close again, so a recording left unwritten stays unwritten until then.

I plan to give CloseMeasurement an optional error code, defaulting to -1, and have these call sites pass 12, 10 or 13 instead of calling ShowError themselves. Keeping the ShowError calls after CloseMeasurement is not enough. CloseMeasurement must know the caller's code to decide whether its own file error 13 would repeat what the caller already said (12 or 13). The second attempt at m_waveLog.Close also has to come after the user has closed the boxes; ShowError is probably modal, which is what makes that pause useful. Inside CloseMeasurement, error 11 is shown only for the port, then the caller's code, then 13 for the files unless the caller's code is 12 or 13, and then one retry of Close. The window-close handler needs the same last-chance retry.

Tests should check these cases:
- A failed Append with a failed close shows 13 exactly once.
- A failed TakeFrame with a failed file close shows 10 and then 13, and calls Close again.
- A failed disconnect shows 11 before the caller's code.
- Callers that pass no code still get only 11 and 13 as needed.